Headless video export always hands the video writer RGBA frames, which the writer then converts to YUV. This happens even when the frame could have been built straight from the background clip's own YUV planes, or when the renderer already converts on its own thread. The result is a wasted conversion and a loss of the clip's exact colour values. The writer should accept frames that arrive already in planar YUV and encode them as they are.

Today VideoWriter::write takes an RGBA buffer with a stride of width times four. It either runs it through m_yuv->convert into the frame's planes, or, without a YUV converter, through sws_scale. The renderer can now produce 4:2:0 planar frames itself. It builds them either by composing them from the clip's coded planes or by converting its RGBA readback with the writer's own converter, which it reaches through yuvInput. When that happens the writer must skip conversion altogether. I rename the parameter to pixels, since the buffer is no longer always RGBA. When m_yuvFrames is set, I copy the three planes with av_image_copy_plane into the frame's linesizes. Otherwise I keep the existing convert and sws_scale paths unchanged.

The layout has to match exactly what the renderer packs. The Y plane is width by height, tightly strided. U follows it, then V, each chromaWidth by chromaHeight, rounded up as (width+1)/2 and (height+1)/2. Compose only takes the YUV route at even sizes, but the fallback conversion packs odd sizes with the same rounding, so the writer has to round the same way. I still need to check where m_yuvFrames gets set and that it agrees with the renderer accepting outputYuv. A test should write a known planar buffer at an odd size and check that the encoder's frame planes match it byte for byte, and that the RGBA path is unaffected when YUV input is off.